The soak harness's sample arguments and error-path table are more verbose than they need to be. Three separate definitions of the per-argument sample holder repeat the same parsing in slightly different shapes, one for each parameter type. The error-path builder binds every exported function to a named local before building its table, so each entry is split between two places. I want both pieces shorter and easier to extend when a library function gains a sample or an error path. Every argument, value, displayed buffer and error-path call must behave exactly as it does today.

Today the sample holder is declared once and then specialised three times. The const char* version keeps the argument text and hands out its c_str(). The std::uint32_t version runs the argument through strtoll and casts the result. The char* version treats an argument starting with '@' as "that many NUL bytes", copies the text into a fresh NUL-terminated vector on every Value() call, and its Shown() reports those bytes. The other two Shown() methods return "". The comment above it already describes the three cases as one idea, so one template with an if constexpr branch in Value() says it more directly.

In the merged holder, Take() parses the argument both ways every time: the text into start and the number into number. Parsing text that is not a number is harmless, and only the branch matching T reads the result. The edge case I have to keep is the '@' rule. It must apply only when T is char*, so I gate it with std::is_same_v. Otherwise a const char* sample that happens to begin with '@' would quietly turn into NULs. Shown() can stay a single method that returns the bytes vector as a string. Only the char* branch ever fills bytes, so the other types still show "", exactly as before. The const char* branch returns start.c_str(), which is the same text the old text member held. I'll add a short comment saying Shown() is a buffer's bytes.

One thing changes shape. Value() loses its const on the const char* and uint32 paths, because the char* path has to write to bytes. I need to check that no caller invokes Value() through a const reference. I also need to confirm <type_traits> is reachable here, since std::is_same_v is new to this file.

In ErrorPaths, nine locals are bound up front with KARVELIN_EXPORT, and each table entry then captures the ones it uses with [=]. I'll move each lookup into its own lambda's init-capture, as f or run. The lookup still happens while ErrorPaths runs, where dll is in scope, which the macro probably relies on. Most entries then capture only their own function. CreateShortcut and CopyTheFile also need strings, so they use [=, f = ...] to capture those too.

While I'm in ErrorPaths, CopyTheFile currently builds folder + "\\missing.txt" on every call. I'll make that a named constant, missing, next to copy, and split the long_link declaration onto its own line for readability. The paths are the same text as before. The RunSilent entry keeps its COMSPEC swap unchanged; only its capture narrows to run.

There is no new behaviour for tests to find, so the existing soak runs are the check. I'll verify three things. Numeric samples still come out as the same integers. An "@N" buffer still yields N NUL bytes plus a terminator on every call, and Shown() still reports them. Each error path still reaches the same failure: a missing interpreter, a NULL text, a missing source file, the root refused. A quick compile on both 32-bit and 64-bit builds matters for the Recode entry, whose sizeof(void*) branch must keep choosing the same call.